The input-box tests create the main window on its own and then reach straight into its controls: the address box, the parse control and the guidance text. The main window is no longer meant to be built alone. It belongs to a shared owner that creates all the application windows together, as the program does at startup, and the tests should start from that same setup. The controls should stay reachable from tests without being public members of the window. Every behaviour the tests check must stay the same: where the focus starts, the guidance text, how pasting works, and how undo works.

Right now the fixture builds a `std::unique_ptr<Form1>` straight from `SiteConfig::loopback(site.authority())`, shows it, activates it and waits until it is active. The `line()` and `clickText1()` helpers and every assertion then reach into the window's members: `form->Text1`, `form->Picture1` and `form->Text1->Text()`. So the test depends on two things. It assumes the main window can be built without its sibling windows, and it assumes its controls are public fields.

Both assumptions are going away. The windows will be created together by one object that owns the main window and the player. In the other suites, the player is already reached through that owner (`windows->formb()`) and no longer through `form->formb()`. A `Form1` built alone would skip the wiring the real program sets up, so a passing test would tell us less. The controls are also moving behind a test-support accessor, `ui(*form)` from the window-controls header. The tests can still click and read them, but the window no longer has to expose them publicly.

The simplest path is to keep a plain `Form1* form` that points into the owner, set after the owner is built. All the `form->show()`, `activateWindow()` and `QTest::qWaitForWindowActive(form)` calls then read almost as before. The `.get()` calls turn into the raw pointer. That includes the click on the form's blank area at `QPoint(400, 150)`, which restores the guidance. I considered looking the window up through the owner in every helper. That would only add noise, because the pointer stays valid as long as the owner lives. Each control reference turns into `ui(*form).X`, `line()` goes through the same accessor, and `Form1::kHint` stays a public static, so the hint comparisons do not change.

Lifetime is the edge case to get right. The owner is declared after `site` and before the pointer, so members are destroyed in reverse order: the recorder and its list go first, then the pointer (nothing to destroy), then the owner, then the site. The windows still shut down before the loopback site, just as the old `unique_ptr<Form1>` did. This suite has no explicit teardown, so I don't need to reset anything by hand. The sibling suites that do reset in `TearDown` should reset the owner and null the pointer, so that nothing touches a freed window. The owner must be fully built before `form` is taken from it. Otherwise `SetUp` would dereference null.

The same change is needed wherever a test built `Form1` directly: the resolution suite, the series-export suite and the player suites. Each needs the owner and the accessor header, and the player suites also need `player()` sent through the owner. I still need to check that `findChild<AddressMenu*>()` on the form keeps working once it lives under the owner. It probably does, because the menu is a child of the form and not of the owner.

The tests themselves should pin the same behaviour as before under the new setup. The parse control holds focus when the window opens, so typed keys do not land behind the guidance and Enter asks for an address. A clipboard over the size limit is not pasted, while one just under it is, and the length is compared before the content. A paste over typed text is a single step that one Ctrl+Z undoes. A paste into the cleared guidance undoes to an empty box, never back to the hint. If the owner wires focus or activation differently, the first test will catch it.